Today the HUD's image mode takes a raw pixmap, so callers must convert a named kit image by hand and remember to carry over its scale. Afterwards nobody can tell which named image an overlay shows. Make it accept a kit image directly and expose that image, so tests can check which icon appears.

Today `Hud::showImage` and `image_` use a `QPixmap`. The phone form loads `kit::Image::named(...)`, turns it into a QPixmap, sets the device pixel ratio from `scale()`, and passes that on. That conversion throws away the image's name. It also leaves getting the scale right up to each caller. `boxRect` and `paintEvent` rely on `deviceIndependentSize()` for layout. I'll make the HUD store a `kit::Image` and add an `image()` accessor. Layout then uses `image_.size()`, and painting goes through `image_.draw` into a rect of that size. Keeping the QPixmap and adding a separate name field would just duplicate state. The header now includes Image.h in place of QPixmap, and the phone form passes the named image straight through.

In the HUD test, a 48×48 QImage at scale 2.0 should come back equal to what went in. It should also report a logical size of 24×24. Spinner and text overlays should still report an image with an empty name. In the phone screen tests, I'll assert the warning and right icon names.